The block 3 tracking-number box on the certificate screen is still called text3, a bare widget number that says nothing about what it holds. Readers of the screen, the main window and the tests have to look up which box it is. It should carry a name that describes it, as block1Country already does, so that code touching it reads plainly.

The screen class exposes its block 3 entry box as text3, with only a trailing comment to say it is block 3. The field is used in several places: MainWindow::connectControls wires its enterPressed signal to move focus to text5, and the item-entry, navigation and save tests drive it directly. In those tests they type into it, paste within its limit and compare its text after moving between certificates. block1Country already has a descriptive name, so I am giving this field one in the same style, block3Tracking. The other textN fields I am leaving alone for now.

This is a pure rename with no change in behaviour. I change the member declaration, the connect call, and every test reference together, because a reference I miss will fail to compile rather than misbehave. The tests still check the same things, such as the 16-character keyClicks and the paste refusal that leaves "T-1" in place. I still need to search the rest of the project for remaining text3 uses, for example in the screen's layout and in load and save code.